The map-widget Qt test file has drifted from the project's formatting rules. In some places the include block is not in alphabetical order, because "NetworkBuilders.h" sits after the TQtCanvas header. Several statements also run past the column limit: the inner pixel-counting loop in DrawnPixels and the two qInfo timing messages. Every file should match the formatter's output, so that later edits give clean, focused diffs and a format check passes without noise. Behaviour must not change, and neither must the logged text.

The file is a Qt test that includes "NetworkBuilders.h" between "TQtCanvas.h" and "TfrmMapOptions.h". That breaks the sorted order the formatter keeps for the quoted-include block. "N" sorts before "T", so the header belongs at the top of that block, before "TMapWidget.h". The DrawnPixels helper puts its inner for loop and its compare-and-add on one long line. The two qInfo calls that report full-redraw timings also run past the limit. Judging by where the other files in this sweep wrap, the limit is probably 120 columns.

I want pure reformatting, done the way the formatter itself would do it, rather than tidying by hand. The same sweep is clearly running across the project: benchmarks, test fixtures, headers with trailing comments, and other include blocks. Matching the tool's output keeps this file stable under the next run. So I move the include, put the loop body on its own indented line, and rewrap the qInfo arguments at a different point.

Nothing else changes. DrawnPixels still ORs 0xFF000000u into both the pixel and the background before comparing. The format strings, the argument order and the division by 1e6 and Rounds all stay the same. Moving the include is harmless only if no header depends on an earlier one, so I'll confirm the test still compiles. No new test is needed. The existing slots, such as zoomStepsChangeThePicture and the redraw timing, should pass unchanged, and a clang-format check on the file should report no differences.